The console test suites still include headers by bare file names such as "login.h", "chat.h" and "main.h". They also refer to the windows by opaque names like Tfrm_login, Tfrm_chat, Tdm1 and Tfrm_main. The sources now live in a folder layout (console/session, console/chat, core, contract, tests/support). The tests should follow that layout, with include paths rooted at the project and readable class names. This matters so that the login window tests and the other console tests keep building, and so a reader can tell where each piece lives.

The login window test file includes each header by its bare name: AppContext.h, CredentialStore.h, Gbk.h, IniFile.h, LoginText.h, Ports.h, the support headers, ServiceError.h and login.h. The fixture holds a std::unique_ptr<Tfrm_login>, window() builds one from the context, and the successful-login test captures a Tfrm_login* through onLoggedIn. The headers have moved into subfolders and the window classes now carry descriptive names. So bare includes that rely on a flat include path no longer say where anything lives, and the old type names should not stay in use.

I will root each include at the project folder: console/session for AppContext, CredentialStore, LoginText and the login window; core for Gbk and IniFile; contract for Ports and ServiceError; tests/support for Printers, RecordingPrompter and ScriptedServices. I could instead add every new folder to the include path and keep the bare names. But that hides the layout and risks two headers with the same name clashing, so full paths it is. Tfrm_login becomes LoginWindow wherever it appears: the fixture member, the make_unique call, the window() return type, and both the handedOver pointer and the onLoggedIn lambda parameter.

The same renames reach every test that builds these windows. The console fixture, the chat fixture, the live-host tests and the host console test need DataModule, ChatWindow, ConsoleWindow and PersonalOptionsWindow too, and I will change them alongside. Test behaviour stays the same. Object names such as bsSkinEdit1 and bsSkinButton1 are untouched, so findChild lookups still hold. Passing means everything compiles and the same assertions pass, with onLoggedIn still handing over the same window.